Several places in the code open a raw file descriptor or directory and close it themselves. Each one uses its own local RAII struct or has a hand-written close. The SHA-1 file digest is one of them, with an ad-hoc struct whose destructor closes the fd. This duplication is easy to get wrong on early returns. I want one shared owner for file descriptors, used in all these places, so every path closes what it opened exactly once.

Today sha1OfFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local File struct whose destructor closes fd when it is non-negative. It returns nullopt when the open fails, and it reads through file.fd in a loop that retries on EINTR. The behaviour is correct. The struct, though, is a one-off copy of something the audio decoder, spool writer and /proc readers each reinvent. Some of those copies close by hand, which is fragile. A shared FileDescriptor type, plus a Directory type for the opendir cases, removes that duplication.

For this function the change is small. I build a const FileDescriptor from ::open, test isOpen() instead of fd < 0, and pass get() to ::read. Nothing here hands ownership elsewhere, so release() is not needed. Every return after a successful open must still close the fd through the destructor, including the EVP context failure and read errors. Existing digest tests should still pass: the digest of a known file, nullopt for a missing path, and a file larger than the 1 MiB buffer.